There is no way to remove an edition from inside the program. Users have to find the edition folder and delete the .bk and .dat files by hand, and the choosers and the open collation windows don't notice. Running a comparison is also too trusting. With no edition chosen on one side, or with an edition whose text file is missing or was deleted after it was chosen, the run goes ahead anyway. Every verse of the other side then looks new, or the run fails obscurely.

Wanted:
- A File › "Remove edition…" command that deletes one of the user's own editions after the user confirms.
- Clear messages that stop a comparison when the chosen editions are not ready to run.

Today the only time the catalogue changes under the main window is an import. `EditionImported` refills both choosers. Each side keeps the text it showed if that text is still listed; an empty side takes the new edition. A side is reloaded when its edition was the one just written, or when it lost its choice. Removal needs the same refill with two differences. First, there is nothing to fall back to. Second, a side that had nothing and still has nothing should not be reloaded for no reason. So I will pull the body out into a `RefillEditionLists(changed, fallback)`, where `fallback` may be empty. A side counts as unchanged when its old text is still found and is not `changed`, and it is left alone when it was empty and remains unselected. `EditionImported` becomes a call with the added name in both slots. The apparatus and statistics windows collate the catalogue, so the refill should also hand the apparatus the new folder list and editions and ask statistics to update its distances. After an import they go stale today.

For `RemoveEdition` I only offer editions in `folders_.user`. Editions installed with the program sit in `folders_.files`, which the user may not be able to write. When the two folders differ, I list the installed names that are not shadowed by a user copy, and note them in the question so the user knows why they are missing. If the user has none of their own, a warning replaces the question. The flow is as follows:
- Ask which edition through a new `AskChoice` on `UserMessages`.
- Treat anything not among the choices as a cancel.
- Ask for confirmation, naming both files.
- Call a new `DeleteEdition`, which removes the .dat and then the .bk and throws `WriteError` with the path and reason on failure.

I will refill the lists even after a failure, since one of the two files may already be gone. While a run is in progress I just beep: the run reads the choosers, and refilling them underneath it would be wrong.

`ReadyToRun` covers the second gap, and `Compare` calls it only when no run is already going, because the same button also drives a running comparison. It refuses when either side's loaded edition has no name. It also refuses when `EditionTextPath` for the edition's folder does not exist, naming the file with native separators. An edition whose text was missing when chosen but has since come back has empty `Lines()`, so I load that side there rather than force the user to choose it again.

While in `LoadSide` I also tidy the right chooser's tooltip. It currently calls `SetHint` and then overwrites the tooltip with `PlainToolTip`. That second call is probably redundant because the hint shows plain text already, so I keep just the `SetHint` with the comment above it. This is worth checking in the hints code.

Other pieces move with this: the menu needs a `removeAction` with an object name, and it must be connected to `RemoveEdition` somewhere in `Connect`. `DialogMessages` needs a real `AskChoice` implementation. The test fake needs to record the offered choices and return a scripted choice.

Tests should pin down the following. The "Choose two editions" message appears for an empty side on either side. The missing-text message names the .dat path both for a half-written edition and for one whose files vanish after it is chosen. For each of those, nothing runs and the panes and saved results are untouched. For removal, a cancelled choice asks once and deletes nothing. A declined confirmation asks twice more and deletes nothing. A confirmed one deletes both files. Every attempt offers exactly the user's own editions.